End-to-end journeys miss short-lived sights under load. A chat bubble or a toast is gone before a full-window picture of each of two windows is taken. We want checks that catch these sights reliably. When such a check fails, it should say how often each window was actually looked at.

Today every check goes through CJourney::Look. Look captures the whole window. Under load that capture takes a good part of a bubble's six seconds or a toast's few seconds. Two windows are polled in turn, so a sight can show and vanish between looks. When that happens, WaitFor fails with no hint of why. I'll let Capture take an optional rectangle that is clamped to the window. The shot keeps the window's size, and outside the part it keeps its earlier pixels. In the header I declare a LookAt that grabs just that part. Cropping the shot instead would break the code that uses full-window coordinates.

I also need a small CJourneyLookGaps class. It counts the looks at each of the two windows and tracks the longest gap between two looks, so a failed Expect can report it. The callers should switch to E2eWaitFor plus Expect. ShowsBubble needs one earlier full picture to know the height. A test should make sure an out-of-window part returns false.